When another program holds the database, confirming the current password in the Authentication dialog behaves badly. The check runs into the lock, fails, and the dialog reports the usual incorrect-login text, so someone who typed the right password is told it is wrong. The click may also hang for a while before that. It should answer quickly and say that reading failed because the database is in use. It must not reveal the password.

Today onbtnOkClicked in Authentication folds everything into one condition. The password and user must be non-empty, the user must match the saved config Name, and OrmHelper::checkUser must pass. Any failure, including a database error, ends in CommonHelper::incorrectLoginText(). A locked database therefore looks exactly like a wrong password. The lookup also waits out whatever busy timeout the connection normally has, so the click can stall.

I will split the condition. The cheap checks stay first. Only when they pass do I call OrmHelper::findUser with a QSqlError out-parameter, inside an OrmDatabase::BusyTimeoutScope set to OrmWriteQueue::TryMs so the attempt is brief. If the user is found, the dialog accepts as before. Otherwise, a non-empty error text switches the label to SharedTexts::readFailureText(error), and an empty error keeps the incorrect-login text. I use findUser instead of checkUser because checkUser returns only a bool. The caller needs the error to tell "no such user" apart from "could not read". Empty input, or a different user name, never reaches the database, so those cases keep their current message.

The dialog test, in the view-password flow, should hold the database from outside and enter the correct DEFAULT_LOCAL_PASSWORD. It should check four things. The dialog stays open. The OK handler returns well under two seconds. The label reads exactly "Reading failed: the database is in use by another program". The table cell still shows PASSWORD_MASK. After the hold is released, the existing success path should still reveal the password.